When a file the run would change has a second name (a hard link), whether inside the project or outside it, the run goes ahead anyway. The host saves a package in place, so both names change, but an undo puts the file back under one name only, and the other name is left changed for good. The run should refuse such a file before it changes anything. It should name the file and say why, and tell the user how to fix it by giving the file a single name. Both names must keep what they held.

Today the run checks the files it will touch for links that lead out of the project: a module linked out of the project is refused when the session begins. A hard link is a different case, because no path leads anywhere else. The file simply has more than one name, and the project path looks like an ordinary file. An undo keeps aside and restores the file under the path it registered. If the host saves a package in place, the other name sees the run's bytes and the undo never brings it back. I want each file the run would change checked for a link count above one. That covers the sources and build rules when the session begins, and packages when they are backed up. The check should happen before anything is written, and the failure should name the path, give the count and say "copy it over itself" as the fix.

I refuse the file rather than break the link and write a fresh copy. Writing a new file under one name would quietly split what the user had joined, and the user should decide that. The check has to run at two points, because packages are probably registered later than the session's sources. So the message can take two forms, "path: why" and "path (why)", and the test accepts either.

The test goes over every linked file kind and puts the second name both in a Shared folder inside the project and in an outside folder. For each case it expects exit code 2 and the exact reason. It also expects that no host writes were recorded, that the project files are unchanged, and that the second name still matches the first. It removes the second name after each case.